The burn command-line tests run the CLI with a virtual recorder but never say which device to burn on. On a machine that has a real optical drive, that drive is listed first, so a test run may target the physical recorder instead of the virtual image. Running the test suite should never write to, or even try to use, real hardware. Every burn the tests start, including the Ctrl-C abort case, needs to go explicitly to the virtual recorder's entry, whatever drives happen to be attached.

Right now the Burn helper in BurnCliTest builds a command of the form `--virtual-recorder <image+profile> burn` followed by the test's words, with no device chosen. CtrlCAbortsTheRecording does the same through execl in a forked child. The CLI probably falls back to the first entry in its device list. If real drives come before the virtual one in that list, the tests aim at physical hardware. That is both dangerous and a source of flaky results on developer machines that have a burner.

The fix is to pass `--device` explicitly. I need the exact entry string the CLI expects. Rather than hard-coding a guess, I'll ask the CLI itself. I'll run `devices` with the same `--virtual-recorder` argument and pick the line that contains "VIRTUAL RECORDER". That keeps the tests in step with however the CLI formats entries. I'll put this in a small VirtualEntry helper on the fixture, scanning the output line by line on '\n'. The last line may lack a trailing newline, so the scan has to handle that. If no line matches, I return "none". The burn then gets a device name that won't resolve instead of silently falling back to a real drive. I'd rather have a failing test than a burn on hardware.

In Burn, I'll compute the recorder string once and reuse it for both the listing and the burn. In the Ctrl-C test, the lookup has to happen in the parent before fork, because VirtualEntry runs a shell and builds strings. That work doesn't belong between fork and exec. The child then passes `--device` and the entry before `--yes` and the source. The recorder argument must match exactly, ":cd-r" included, so that the listing describes the same virtual drive.

The existing tests already cover the burn paths. What they should now guarantee is that every invocation carries an explicit virtual device. I should also check that the CLI accepts `--device` with the exact listed line, and that the `devices` output format really contains that marker text.